The churning fireball animation (the "atomic" art member) visibly jumps when it wraps from its last frame back to the first. The smoke puffs end up in places and at sizes that do not match where they start, so the loop stutters. The ring should instead turn smoothly and loop seamlessly every ten frames.

Right now each of the seven puffs gets an angle of 2π(i/7 + k/kFrames/7·2), so over a full loop the ring advances two puff slots. Its radius is 6.5 + 1.5·sin(2π·k/kFrames + i). At the imaginary frame k = kFrames, puff i would sit where puff i+2 started but still carry puff i's starting radius sin(i), not sin(i+2). So positions line up while sizes do not, and the wrap from frame 9 to frame 0 pops. The comment's claim of one turn per loop is also wrong, since the ring only moves 2/7 of a turn.

I'll give each puff a single phase p = i + k/kFrames and derive both angle and radius from it. The angle becomes 2πp/7, moving one slot per loop. The radius becomes a sine of 2πp·3/7, which varies around the ring. Because everything depends only on p, stepping k by a full loop turns puff i into puff i+1 in both place and size, so the ring is periodic. A test should check that the puff list computed for k = kFrames equals the one for k = 0 as a set. The comment gets rewritten to match.